The FET compressor can only be driven one sample at a time, through processMono and processStereo. The plugin's chain hands it whole blocks, so every sample pays for a virtual call and for a fresh choice between the fused multiply-add path and the plain path. Callers want processStereoBlock and processMonoBlock, which take a whole block in place and give the same output as the per-sample calls made in order, bit for bit. The side chain should be allowed to be null while it is off. The promise of identical results should be pinned down by a test.

Today a caller loops over its buffer and calls processStereo or processMono for each sample. Each of those calls picks the fused multiply-add path or the plain one. It then runs the unsettled path while the input and output gain smoothers are still moving, and the settled path once they stop. The detector state in the stereo compressor, its envelopes and levelScale all live in the object. A loop over per-sample calls therefore stores and reloads them every time, and the dispatch is paid per sample as well. That is the cost I want to remove for the plugin's chain.

My plan is to make the block path the same per-sample path, not a second algorithm. For each block I choose the fused or plain path once, through the avx2,fma-targeted wrappers or the plain ones. Samples are then processed in order. While the object is not settled, each sample goes through processStereo. Once it is settled it stays settled for the rest of the block, because only a setting can unsettle it. From that point I copy the CompressorStereo into a local, read the gain targets once, and run the settled arithmetic in a local loop. The compiler can keep that state in registers, and the arrays are declared non-overlapping with __restrict. Mono becomes the left channel of a stereo pair with both channels equal, and the right buffer is null. A null side chain reads as zero. The header has to state that the arrays must not overlap and that sideChain may be null only while the side chain is off.

The risk is a quiet drift from the per-sample calls. That could come from a different order of operations in the settled loop, a state not written back, or a gain smoother unsettling in the middle of a block. So the test has to compare bit for bit, not within a tolerance. I run two Fet instances side by side over a long programme, one through block calls and one through per-sample calls. The block sizes vary from 1 up to 4096, including odd sizes. Input and output gains change before every block so the smoothers keep starting unsettled. I cover every combination of fused or plain, side chain on or off, and stereo or mono.

After each block I assert that getGainReduction matches. At the end I compare every sample with ASSERT_EQ. When the side chain is off, the block call gets nullptr, so the test also checks that the side chain buffer is never read in that case.